Grouping on a text column is case-sensitive today, so "Heizung" and "heizung" land in separate groups. Jet groups text without regard to case, as the translated ORDER BY already does. GROUP BY should follow the same rule, or duplicate and count queries give wrong results.

In JetUebersetzen, only the terms after ORDER BY are given COLLATE kTextKollation. The term-closing lambda skips a term that already has a COLLATE or that is a bare column number. When a term ends in ASC or DESC, it puts the collation before that word. GROUP BY terms pass through untouched, so SQLite groups with its default case-sensitive comparison. I'll lift the per-term lambda out of the orderBy branch and add a small helper. The helper skips the BY, splits on top-level commas and closes each term. ORDER BY and GROUP BY can then share it, with no second copy of the logic.

No position is tracked for GROUP, so I'll scan after erstes for a top-level GROUP. Its clause ends at a top-level HAVING, ORDER, LIMIT or UNION, or at the end of the statement. Only the first GROUP is handled. Tests should pin the exact translation, with COLLATE vxm_text after the grouped column, HAVING untouched and the ORDER BY still collated. They should also check that, against a real database, Heizung and heizung count as one group of 2.